The batch report is meant to draw each file's loudness over time, momentary and short-term, every 100 ms across the measured range. The broadcast meter cannot supply that today: it keeps only the short-term values that feed the loudness range, and momentary loudness survives only as its maximum. Callers need both curves, aligned step for step, with steps whose window is not yet full clearly marked. Keeping this history should be opt-in, so ordinary measurements cost nothing extra. The BS.1770 constants and channel weights are also copied in two places, and should come from one shared definition.

Right now BroadcastMeasures folds each 10 ms sub-block into a ring of 300 slots. Once 40 sub-blocks have arrived, AddSubBlock sums the last 40 into a momentary energy, but that value only updates mMaxMomentaryEnergy and is then dropped. The short-term side keeps a little more: mRangeEnergies collects a 3 s energy sum every 100 ms for the range, and ShortTermSeries turns those into LUFS. A graph needs both curves on the same 100 ms grid, and the momentary half does not exist yet.

I will record the momentary sum at the same 10-sub-block cadence as the range, so both series share one step. The tidiest marker for a step before the 400 ms window fills is a negative energy, kNoWindow, because real energies are never negative. The public accessor converts that marker to LoudnessSeries::kNoLoudness, which is negative infinity, so the report can simply skip non-finite entries. Since the check is a modulo on mSubBlocks, entries land at sub-blocks 10, 20, 30 and then 40. That gives three empty momentary entries followed by the first full window at index 3, which matches the header's "k < 3". The short-term vector needs no new storage because mRangeEnergies already has it. I only pad the front with min(steps, 29) empty entries and then append range energies until the vector is as long as the momentary one. This relies on mRangeEnergies starting with the first full 3 s window at sub-block 300 and being unfiltered by any gate. I still need to check where it is filled, to confirm that the padding really lines up with step 29.

Keeping the series is opt-in through KeepSeries. For most runs only the figures matter, and a long file would otherwise gather ten doubles per second for nothing. Begin copies mKeepSeries into mSeriesKept, so changing the flag in the middle of a measurement cannot produce half a series. Begin also resets mSeriesKept to false before it validates the layout. If Begin rejects a channel count, bit depth or sample rate, Series therefore returns empty vectors rather than leftovers from the previous file, and it does the same when nothing has begun.

The edge cases follow from this. A file shorter than 3 s gets a short-term vector made entirely of kNoLoudness entries, exactly as long as the momentary one, and the min keeps the padding from running past the step count. A trailing partial step produces no entry. Digital silence stays in the series at -110.691 instead of being gated away, because the header promises values as measured.

Separately, this file and the gating/search reader each carry their own copies of the 0.691 offset, the full-scale values and ChannelWeights, including the 1.41 surround weight, the LFE left out and mono read as two fronts. I will move these into a shared bs1770 header and pull them in with using declarations. Here the full-scale names stay constexpr double, so the arithmetic is the same whatever type the shared header uses. I still have to confirm the shared values match the old ones exactly, and that the other reader still builds with its gate constants.

Tests should pin several things. With the option off, which is the default, Series is empty. With it on, both vectors have the same length, with three leading kNoLoudness momentary entries and twenty-nine short-term ones. Silence reads -110.691 once the windows are full, and StepFrames is 4800 at 48 kHz. A short file yields an all-empty short-term curve, and a rejected Begin clears the previous series. Finally, the integrated loudness, peaks and range for 2-, 6- and 8-channel files must come out unchanged after the constants move.